Running the unwrap command from the command line ends by clearing the support folder of everything but its databases. That throws away the unwrapped copy and the extracted profile the command just made, and possibly files an open window still uses. The unwrap command should leave the support folder alone.

Right now unwrapCommand parses its arguments with frontend::parseUnwrap, runs the actions through runActions, and then calls shell::sweepSupportFolder before returning the status. The comment explains the idea: treat the end of the command like closing a window, so that only the databases remain. But a command-line run is not a window session. The sweep is folder-wide, so it deletes the unwrapped copy and the extracted profile that are the command's own results. It probably also touches files that belong to a window session running at the same time. Cleanup should stay tied to the window's close, where a session really ends.

So I am dropping the sweep and returning runActions(actions, "unwrap") directly, which keeps the status unchanged. The shell/SupportFolder.h include then has no other use in this file and can go. I still need to check whether correct or any other command relies on a sweep here. A test should confirm that after an unwrap run, both the unwrapped copy and the extracted profile are still in the support folder, and that the exit status still matches what runActions returns.